The editor's context help on ABC elements has nowhere to go. When the caret is on a field such as K: or on a bar line, chord symbol, ornament, comment, directive, inline field, continuation or note, the help opens only the contents page. That happens because the help table knows only the contents page and the panes' help buttons. Each of those ABC topics should open its own page in the user's language, and other languages should fall back to English as they do now. Callers also need a way to ask whether a context id has a page of its own, so they can tell a real topic from the contents fallback.

The help table kHelpTopics maps context ids to a page and an optional anchor. Today it holds the contents page (id 0, index.html), the panes' help buttons (11 to 17 and 91, all anchors in panes.html) and nothing else. topicOf searches the table with find_if. When it finds nothing it returns kHelpTopics.front(), the contents entry, and helpTopicUrl builds the URL from that. So any id the editor's context help sends for an ABC element quietly becomes index.html. There is no error, and no page for the user.

The pages exist one per topic, so each new entry needs only a file name and an empty anchor. I'll give the header fields their own ids, 101 for abc.html and then 103 to 130 for field-area.html through field-transcription.html. The other ABC elements get 140 to 147: comments, bars, chord symbols, ornaments, directives, inline fields, continuation and notes. The ids have to agree with whatever SeeABCcontextHlp in the main window computes from the caret. That code belongs to the editing work being wired in, and I still need to check it id by id. Since the anchor is empty, helpTopicUrl leaves out the fragment, because it sets one only when *topic.anchor is non-empty.

For the "has a page of its own" question I could compare topicOf's result against kHelpTopics.front(). That breaks down for id 0, which is a real entry and is also the fallback, so the comparison couldn't tell them apart cleanly. Instead I'll split the lookup. findTopic returns a pointer, or nullptr when nothing matches. topicOf keeps its old contract by turning nullptr into the front entry. hasHelpTopic is simply findTopic(id) != nullptr. With that, id 0 counts as having a page, which matches the header comment that 0 is the contents page. An unknown id like 4242 still resolves to index.html through topicOf.

Edge cases: duplicate ids would make find_if pick the first match, so the ids have to stay unique. A linear search over a few dozen entries costs nothing, so I'll keep the plain array rather than a map. The language handling comes before the lookup and is unchanged, so the French folder keeps its own pages and other languages read English. The header needs the new declaration with its comment.

The table-driven test in HelpTest should gain two cases. One checks that id 112 in English opens English/field-key.html with no fragment. The other checks that 141 in French opens Francais/bars.html, which confirms the ABC pages follow the language folder. The existing case for unknown id 4242 must keep giving the contents page. It would also be worth a small check that hasHelpTopic is true for 0 and 112 and false for 4242.